Copying several host files into an image makes put_file set up a new 1 MiB copy buffer for every file. That is wasteful when many files go in one session. The buffer should be made once per write session and reused for every file, with the copy behaving as before.

Right now put_file declares a local `std::vector<char> buf(1 << 20)` each time it runs. So every file copied in a session allocates and zero-fills a megabyte, then frees it. The WriteSession already owns the image and the writefat_volume and is passed into put_file, so it is the natural owner of a buffer shared across files. I'll give WriteSession a `buf_` member and an accessor that resizes it to 1 << 20 the first time it is asked for. A session that never copies a file then pays nothing.

put_file takes a reference to that buffer. The read loop still uses `buf.size()` and `in.gcount()`, so it is unchanged. Leftover bytes from an earlier file don't matter because only `n` bytes are written. A useful check is copying several files of different sizes, including one larger than the buffer and an empty one, in one session, then comparing each file's contents.